Typing a coordinate in the geographic fields accepts impossible places. "91°00 N" and "180°59'59 W" currently pass. Entering the compact chart-file form people copy from chart files, such as "13e24" or "73w59:30", is rejected outright. Reject latitudes beyond 90° and longitudes beyond 180°. Accept the chart-file form and show it in the normal display form. Impossible coordinates should never reach charts.

Today ParseCoordText reads only the display form ("13°24 E", "52°31'05 N"). It checks that minutes and seconds are below 60 and that the letter fits the axis, but it never checks the total value. The test even notes "no latitude range test here" and expects "91°00 N" to come back as ckNorth. So I first move the display parser into an internal ParseDisplayCoord and compute degrees plus minutes/60 plus seconds/3600 there. That makes exactly 90°00 S and 180°00 W still valid, while 91° N and 180°59'59 W become ckInvalid with their parts kept. After that, ParseCoordText falls back to the file-form reader only when the display read fails. If both fail, it returns the display result so the caller still sees the parts read so far. This beats teaching the display parser two grammars.

The file form needs the same limits. The test should pin "95n00" as latitude to ckInvalid, and "52n31" read as a longitude to an invalid result with zero parts, which shows the display parser's result is returned when both readers fail. Upper-case letters ("33S52") and seconds after a colon should work. Two other places need updating. CheckIfValidGeo should rewrite accepted, non-empty input that has no degree sign into the display form. NormalizeCoordFileText must write 0 E or 0 N for empty or invalid fields, so the file can still be read back.